The Qt serial port enumerator currently reads the NARLO_SIM_PORT environment variable and adds a fake "SIM0" entry for the simulated device next to the system's real ports. That mixes a development aid into the component the link uses to find hardware, so the port list depends on the environment and not only on the system. The enumerator should report only the ports the system has, whatever the variable says. Handling the simulated device should be main's job. The tests should show that the variable no longer affects the enumerator.

At present cQtSerialPortEnumerator exposes kSimulatedPortVariable. When that variable names a path that exists, the enumerator appends a port called "SIM0" whose systemLocation is that path. The tests check that narloPorts() lists this entry last and that its name is at most 7 bytes. They also check that an unset variable, an empty one, or a stale path adds no "SIM0". A cleanup() slot unsets the variable after every test.

The trouble is where this lives. The link uses this enumerator, so a variable meant only to point the program at a simulated device changes what the link sees. I want the enumerator to return the system's ports and nothing more. Whatever picks the simulated device will sit in main, which already decides how the program starts. I could keep the hook in the enumerator and gate it more tightly, but then every user of the enumerator still depends on the environment, and that is the part I want to remove. The constant on the enumerator therefore goes too, so the test names the variable directly as "NARLO_SIM_PORT". Main will probably need to read it itself, and I still need to check that it does and that it reports the path in a way the link can open.

The old test pair turns into one test. It creates a QTemporaryFile so the path really exists, sets the variable to that path, and calls availablePorts(). It then asserts that no returned port has that file as its systemLocation. Checking the path rather than the "SIM0" name pins the behaviour even if an alias were to change. I unset the variable straight after the enumeration and before any QVERIFY, so a failed check cannot leave it set for later tests. That lets cleanup() go.

The test header has to change to match: drop the cleanup() slot and the two old test slots along with the _data one, and declare qtEnumerator_listsOnlyTheSystemsPorts. The narloPorts ordering and identity tests stay as they are.